A text field's htmlText does not match what the original player writes. Paragraph formatting (margins, indents, leading, tab stops, bullets) and font letter spacing and kerning get lost on a round trip. Scripts that read, edit and write htmlText back therefore change the field's formatting.

Today TextFormat holds only face, size, colour, style, link and margins, indent and leading. parseHtml ignores LI, BLOCKINDENT, TABSTOPS, LETTERSPACING and KERNING, so they are dropped. toHtml writes one P per paragraph and a FONT per run, always with face, size and colour. There is no TEXTFORMAT wrapper and no bullet. To fix this I add blockIndent, bullet, tabStops (in pixels), kerning and letterSpacing (in pixels) to the struct. The defaulted operator== keeps span merging in normalize correct.

toHtml should match the player's layout. A bulleted paragraph becomes an LI. A TEXTFORMAT goes around a paragraph only when one of its values is non-zero. The first FONT of a paragraph carries every attribute, and nested FONTs carry only what differs. For an empty text, toHtml needs a format to write, so it gains a `base` argument that defaults to a default-constructed TextFormat to keep existing callers working. The field passes defaultFormat_. A field with no spans returns plain text, since it has no paragraph to write. Margins stay in twips and are rounded to pixels on output. Tests should pin the exact htmlText after createTextField plus formatting, and a parse/write round trip with bullets and tab stops.